Saving a plot table can change its encoding even when nothing about that warrants it. A table read as UTF-8 whose texts all fit Windows-1252 is written back as Windows-1252. A byte order mark is lost. Edited UTF-8 tables turn into Windows-1252. A table should keep the encoding it was read in, so that saving an unedited table keeps its exact bytes and other tools still read it the same way.

Today decode picks UTF-8 or Windows-1252 and throws that choice away. A leading BOM is dropped and nothing remembers it. encode always prefers Windows-1252 whenever every character fits and the bytes cannot be mistaken for UTF-8. So a UTF-8 file like "café.jpg" with plain texts comes back as Windows-1252 bytes, and its BOM disappears. I want decode to report, through an optional out parameter, whether the bytes were Windows-1252, UTF-8, or UTF-8 after a BOM. encode then takes that as an argument that defaults to Windows-1252, so existing callers keep working. Pure ASCII counts as Windows-1252, because that is how the Western code page wrote it and how a new table is written. A Windows-1252 file whose bytes happen to be valid UTF-8 is read as UTF-8, which still keeps its bytes.

The table has to carry this encoding. The writer's fast Windows-1252 path must run only for Windows-1252 tables, and the way through the text must pass the encoding on to encode. Tests should check that unedited tables round-trip byte for byte, including a BOM in front of plain ASCII. They should also check that edited tables stay UTF-8, keep the BOM, and switch from Windows-1252 to UTF-8 only when a text no longer fits.